A request that is cancelled before the network thread is stopped, and then started after the stop, does not reliably end in the same way as other requests started during the stop. Its cancel ran on the thread that the stop ends. This request should also finish quietly as cancelled with error code 4, and it should not be sent. That keeps stop behaviour consistent for every request that outlives the old thread.

The existing test covers two late requests, lateSync and lateAsync. Both are made before the stop, and both are started while the ended loop is still the current network loop. Both must end cancelled with an error of code 4 and must not reach the silent server. A third case is not covered. In that case a request is cancelled first, its cancel is processed on the network thread that the stop then tears down, and only afterwards is the request started. Its cancelled state was probably recorded through work tied to the old thread. A later startAsynchronous could then hang waiting on the dead loop, or report a different error. I need to check how cancel and start hand work to the network loop and make sure a request that is already cancelled finishes without that loop.

For the test, I create cancelledFirst next to the other late requests, cancel it, and wait until isCancelled is true before the stop. After the gate opens, I start it asynchronously, wait for it, and add it to the loop that checks isCancelled, that an error is present, and that the error code is 4. The existing checks that nothing was sent and that no new thread is spawned then cover it too.